When auto-launch is turned on with StartGameServer(1) and the library hold cannot be taken for lack of memory, the call still succeeds and auto-launch is switched on. No game could then be launched. The call should instead fail with an out-of-memory error and leave auto-launch off.

Today GameLauncher::HoldLibraryForLaunches returns nothing. When LibraryHold::Take() yields null it just returns, and the caller goes on to store autoLaunch, so auto-launch ends up on with no hold behind it. I make the method return bool. It returns false only when Take fails. In every other path it returns true: a hold was already there, the launcher is closed, it stores the new hold, or another thread stored one first and it releases its own. One failure cause needs no error code, and throwing would have to be caught before the export boundary. StartGameServer then has to check the result. On false it resets the room state and returns VRX_OUT_OF_MEMORY before touching mAutoLaunch.

For tests I add holdsLibrary(), which reads m_hold under m_lock. A test should fail each allocation of StartGameServer(1) in turn and check three things: auto-launch is on exactly when the launcher holds the library, a success leaves it on, and at least one run fails with -30 and leaves it off.